The display names of valves, fittings and site marks are written out by hand inside the fitting property dialog. The support dialog does the same, and the symbol drawing, the layout and the atlas keep their own symbol tables. This lets the dialog's names drift from what the rest of the program calls a symbol. The dialog should take each symbol's name from one shared description of symbols, and should still show only the symbols it has always named.

Right now ValvePropertyForm::symbolName switches on the sub-type and returns a hard-coded Chinese name for a fixed set of codes: flange, reducers, gauges, the valve family, site marks like wall and river, the 45° elbow, caps, blinds and so on. Any other code gets an empty view. The same names for wall, river, ground and device also appear in SupportForm::nameOf. Symbols are moving to a single row per code in model::Kinds, so this switch becomes a second copy that can disagree with it.

I'll look the code up with model::symbolRow and return the row's objectName. I still need an empty result for unknown codes. Not every row should be named here, though: support codes such as rigid or sliding supports belong only in the support dialog. So each row carries a namedIn mask, and this dialog answers only when kFittingDialog is set. The mask on each row has to match exactly the set this switch names, or the dialog will gain or lose names. A test should pin down that every code in the old switch returns its old text. It should also check that support-only codes like 32 and unknown codes return empty, and that the codes both dialogs share (38 to 41) resolve in each.